The photo list can only be ordered by date taken. Users want to click any column header on the photo page to order the rows by that column, and click it again to reverse the order. Names should order naturally, so IMG_9 comes before IMG_10. Rows missing a date or position should stay at the bottom.

Today PhotoList only has Sort(). It stable-sorts rows by dateText, comparing UTF-16 code units. That fits the list's own order after adding photos, but not ordering by a chosen column. I'll add an Order enum whose entries follow the photo page's column order, so the dialog can cast the column index directly; a static_assert on kLogFile will guard that. I'll also add SortBy(order, descending), which uses stable_sort so equal rows keep their relative order. Sorting the displayed text doesn't work for dates, degrees or metres, so each column is sorted by its own value. The date uses captureTime. Latitude, longitude and altitude come from the converted point and apply only to matched rows.

Edge cases come next. Rows without a value must land last in both directions, so descending cannot just reverse the whole comparison. Text columns use a natural compare that folds case and ignores leading zeros in digit runs. In the dialog, a header click calls SortByColumn and sets the sort indicator. Adding photos restores date order and hides the indicator. Tests should cover IMG_9 before IMG_10, rows with no date or position staying last when descending, and stability of equal rows.